When the main window opens, the focus lands on its first tab stop, the read-only レベル edit, but nothing shows it. A read-only edit has no cursor, so the user can't tell where the focus is. The focus given at start should show the way Tab shows it: with the edit's whole text selected, the start of the text still in view. Focus moves made by the program itself must leave an edit's text unselected.

Today Dialog::SetFocus stores the top-level dialog's focus and calls Backend::FocusChanged(topLevel). FocusFirstTabStop goes through the same SetFocus, so the backend can't tell the dialog's own initial placement apart from a program's deliberate move. The Qt backend therefore just moves the platform focus and never selects anything. I don't want every focus change to select text, because a program moving the focus to an edit it is filling would then have its text highlighted against its wishes. So the caller has to say who moved the focus. I'll give FocusChanged a second parameter taking a small enum of program versus dialog, declared in this header. SetFocus passes the program value through a private MoveFocus, and FocusFirstTabStop passes the dialog value.

Every backend has to follow the new signature: Qt, and headless, which just ignores it. On Qt, a line edit is selected from the end back to the start so the cursor sits at 0, and a plain-text edit gets selectAll. A test should check three things: at start the レベル edit has its whole text selected, its cursor position is 0, and a later SetFocus on the strength edit selects nothing.